The nested struct that describes a column to TableLayout's constructor is called ColumnSpec. Its fields are just a name and a type, so "spec" says little about what it holds. It should be renamed to ColumnDefinition so the API reads clearly for anyone building a layout. Behaviour must stay the same.

TableLayout takes a vector of TableLayout::ColumnSpec, which holds a name and a one-byte type. For each entry the constructor works out whether the column is fixed-size through fixedSizeOf. A fixed column gets an offset into the fixed area. Otherwise it gets a variable index, and text columns get textColumnBytes. layoutOf builds that vector from a Table's columns, mapping Memo to typeMemo and everything else to typeText. I am keeping this a pure rename. I am not adding an alias for the old name. A few call sites updated together are cleaner than leaving two names for one struct.

Three places have to change: the nested struct in the header, the constructor's parameter and loop variable, and the local vector in layoutOf, which I am also renaming from specs to definitions for consistency. Other callers that still spell ColumnSpec need a project-wide search. They will fail to compile, so none can be missed silently. No test needs new assertions. The existing layout and encoding tests should still pass unchanged, which confirms that offsets, sizes and variable indexes are untouched.